Any client of the same user can flood the driver's log with legacy transit records. Each refused record (too short, an oversized data length, cut short, unusable object keys, an unknown command) writes its own error line every time. A peer that sweeps through bad records can produce thousands of lines. The refusal should stay quiet and unanswered, but each kind of refusal should be reported once per driver run, in the wording of the first one seen. Well-formed records must still get their status reply. The process test should cover this end to end.

Today the messaging server's ProcessTransitRecordMessage checks a peer's record in a fixed order. It rejects data shorter than kTransitRecordSize, then a sizeOfData of 0x10000 or more, then data shorter than the header plus sizeOfData, then keys that TransitKeysToObjectKeys cannot convert, then a command at or past MAX_COMMAND. Each check calls LogError and returns no reply. That is right for a single bad record. But nothing limits how often it happens, so the peer decides how much the driver writes to syslog and to the stderr the process test watches. The process test RefusedPacketsAreAnsweredWithTheirStatusAndNothingElse currently expects stderr to be empty because it never sends a transit record.

In the server, I plan to turn each of the five refusals into a once-per-process notice (OrvNotice::Kind), declared constinit next to LogError. The two messages that carry sizes use SayAs with a lambda, so the first occurrence keeps its numbers and later ones cost nothing. The other three just Say. I prefer this to dropping the messages, because one line is still the only sign that a peer is misbehaving. I also prefer it to a rate limit, because a once-per-kind rule is deterministic and a test can state exactly what appears. The unit test ServerDispatch needs OrvNotice::ForgetSaid before each case, and a second pass that checks the same refusal again gives the same reply and logs nothing. Other tests that count syslog lines probably need the same reset, which I still have to check.

This file is the process-level test. I'll include TransitRecord.h and build records with a small helper. It fills up to three object keys with a given addressing mode, which defaults to EAddrModeByIndex, and sets sizeOfData and command. It then returns the header followed by a chosen number of carried bytes. Over forty rounds, each round sends one record of every refusal kind, all but the text-key one varied by the round number. The first is a raw buffer of 135 - n bytes. Then come a set with sizeOfData 0x10000 + n, a set claiming 100 + n bytes that carries only 50, a get whose keys are addressed by string, and a command of MAX_COMMAND + n. Varying the values makes sure the dedup is per kind and not per identical message.

Each record is built to reach only its intended check. The text-key and unknown-command records carry exactly the 4 bytes they claim, so they pass the size checks. The unknown-command record uses the driver's own valid keys, so only the command is wrong. The short buffer never gets far enough to be parsed as a header.

The test counts any reply to a refused record and expects zero. After each batch it sends a well-formed get on EObjectIDTDMgr and requires a 12-byte reply whose TransitRecordReturn header carries ORVSTATUS_METHOD_NOT_IMPLEMENTED. That shows the server keeps answering after the refusals. It also pins that a status from the tree goes in the header and not in the log.

At SIGTERM the driver still has to exit with 255. Stderr must then hold exactly five lines, one per kind, in the order they first appear in round zero, each with the "glidewell: " prefix. The sized ones keep their first-round figures: "135 instead of 136" and "186 instead of 236". If any kind repeats, or a later round's numbers show up, the test fails. I'll also update the comment above the test so that refused transit records are described as getting one line per kind of refusal.